Under steady traffic the table server holds more and works harder than it should. Ended jobs are not cleanly bounded, a finished table is copied into both the answer cache and the job, and it is turned into JSON text again every time a client polls or a cached answer is served. Every waiting client also wakes whenever any job ends. The jobs a server keeps should stay bounded no matter the traffic, repeated answers for the same table should be cheap, and waiting should involve only the job being waited on.

Today a Job holds its table as a plain nlohmann::json, and remember() makes its own shared copy for the LRU cache. It sizes that copy by calling dump(), which serializes the whole table only to measure it at twice the text length. jobJson then copies the table into every done answer. Waiters block on the single jobsChanged_ variable, which work() notifies for all jobs at once. Cleanup of ended jobs appears to depend on timestamps handled around table(), and I still need to check how far that really bounds jobs_. I'll add a shared, immutable Finished that holds the parsed table and its text, dumped once with invalid UTF-8 replaced. The cache and every job that answers from it point at the same object, cache sizing comes from text.size() * 5, and answerDone can write the stored text straight out. Each Job gets its own condition variable so that only its own waiters wake.

For bounds, active_ counts jobs that are queued or running. ended(), called with jobsLock_ held, stamps the end time and keeps a FIFO of ended ids. It drops jobs older than ten minutes, counted from the newest end, and the oldest ones past maxJobs * 64. Ids already gone from jobs_ are simply popped. Extract jobs must go through ended() too, and download and extractDownload need a null check on the table. Separately, buildTable can memoise the selection's class counts per dat and expression on the OpenSet. Tests should check that a repeated request returns byte-identical text, that old jobs disappear, that the bound holds, and that an extract is still downloadable.